The round-trip tests export and re-import the demo store. They only prove something if the demo store actually contains the cases we care about: rows in every table, rules at every level, some under development VRCs, owners set on every map, some NULL comments, more than one parameter expression, and a library function shared by two maps. If the demo fixture quietly loses any of these, the round trips still pass while testing less. I want a test that fails when the demo store stops covering these cases.

Today the parameterised RoundTrip suite runs over kTrips against the demo store and compares packs and rows before and after. It makes a few spot checks on the imported store, such as one qzmap100 row for mprf 30 at deph 1 and a non-empty qzmap120. Nothing checks the fixture itself. So a round trip over an empty table, or over a hierarchy with a single level, would pass trivially. The gap is a missing guard on StoreBuilder::Demo, not a bug in export or import.

I'll add a standalone, non-parameterised test that builds the demo into a TempFolder and asserts its shape directly. For "every table has rows" I'd rather iterate over a row-count helper from the store header than hardcode a table list, so new tables are covered automatically. That means including kestrel/store.h, and I still need to check that store::RowCounts accepts what dereferencing a StoreBuilder gives. For the level hierarchy I pin the exact qzmap101 rows as (mprf, levl, pprf) tuples: maps 10, 20 and 30 with depths 1, 2 and 3. This catches reordering or a missing parent, which a count would miss. It also assumes Rows returns rows in insertion order, which is probably true for this fixture.

The other checks are simpler. Each per-map table (qzmap120, 130, 140, 160, 170, 110, 125) must have exactly 3 distinct mprf. Some qzmap120 vers must start with 'd'. No qzmap100 ownr may be null. qzmap110 must have exactly 2 distinct pexp. Some qzmap120 comt must be null. fnCalcTax in qzlib100 must be referenced by exactly 2 maps. I use exact counts where the fixture's design fixes them, and "greater than zero" where only presence matters.